The card settings dialog and the options dialog are tied to the card processor window. They take a pointer to it and then reach straight into its public fields and timer to read and write the card type, language, purse value and boot wait. The purse top-up rule is also worked out inside the dialog itself. Both dialogs should depend only on the card processor's behaviour, not its form internals. Their own widgets should stop being public.

Right now frmCard holds a frmBCP pointer and writes m_bcp->CardType, m_bcp->Language and m_bcp->PurseValue directly. Form_Load bounds-checks CardType against the combo count. cmdAdd_Click parses the text box, adds 100, rounds to whole cents against 99990 and formats the result itself. frmOption reads and sets tmrLoadLong's interval on the form. That means the dialogs know the form's field layout and duplicate purse arithmetic that belongs with the card state. I'll have both dialogs take a CardProcessor by reference, which can't be null, and go through accessors: language()/setLanguage, cardType()/setCardType, purse(), topUp(), loadWaitMs()/setLoadWaitMs. Because topUp() returns whether the limit allowed it, the dialog only shows TopUpRefused or refreshes the text. The cent-rounding rule moves with it, so the Numbers and cmath includes go.

Form_Load will drop the range check and cast cardType() directly, probably safe if CardType's values match the combo entries, but that needs checking. The widget pointers move to private, so anything that poked them from outside, most likely frmMDI or tests, needs a look, and the callers constructing these dialogs must pass the processor. Tests should pin down that 899.90 plus 100 is still accepted, that anything past 999.90 is refused with the message, and that the text shows the processor's purse after a top-up.